The comments in the JSON writer's header are hard to follow. The KeyText comment puts "made once" ahead of the condition on which keys qualify, so the note that escaping keys get none reads as an afterthought. The comment on Key(KeyText) is muddled. str() has no comment saying how long its text stays valid. The comments should read plainly and say that limit, so callers don't keep a stale reference.

The KeyText comment runs two ideas together. It says the key's text is made once, then names the keys that qualify: ASCII from the blank up, except '"', '\\', '<', '>' and '&'. Only at the end does it say there is none for a key that needs escaping. I will put the condition first and the "none" case right after it, then say that each text is made once and kept for the life of the program, with room to copy it in blocks. The Key(KeyText) comment talks of copying "with its separator and the value". I will say instead that the key's text goes out with what is written next, copied with the separator, so that a record's member costs one call.

str() returns a const reference to the text. I infer that growing the buffer may reallocate it, so the reference is probably good only until the writer writes again, and the comment should say so. In the .cpp I am tidying Grow into named locals without changing the sizing rule: the capacity if it is enough, else the larger of what is needed and twice the capacity. I am also correcting the Start comment to say that the key that waits is a KeyText. Since only comments and an equivalent rewrite change, existing tests should pass as they are, with nothing new to pin down.